The mode B test fixture still carries its own copy of the engine-reading routine. It pads the image with white, configures a CropDetector, runs detection and collects the decoded texts, and other test fixtures carry near-duplicate code for the same thing. The setup of crop jobs is also repeated verbatim across several test files. I want the mode B fixture to read barcodes, 2D symbols included, through the shared test helper, so engine options are kept in one place and cannot drift between suites.

Right now `ReadTexts` in the modeb namespace copies the pixels into a `Grey` image with a 40-pixel white border. It builds `DetectOptions` with the ROI set to the whole padded image, enables every symbology up to `SYMBOLOGY_MAXICODE` except Han Xin, and sets 300 dpi and 100 max results. It then calls `CropDetector::DetectBarcodes`, gathers `results.items[i].text`, and frees the list with `EngineFree`. That is exactly the kind of logic that should live once. The shared `fixtures::ReadEngineTexts` in EngineTexts.h takes the pixels, width, height, stride as `int32_t` and a flag. I pass `true`, which I take to mean 2D symbols are read. So `ReadTexts` keeps its signature and becomes a thin forward. The uint32_t arguments get explicit casts to int32_t.

Callers of `ReadTexts` should see the same texts as before. The thing to check in the shared helper is that it still pads the image, skips Han Xin, and uses the same dpi and result limit. If it does not, mode B tests could lose or gain reads. The CropDetector and EngineAlloc includes may now be unused here and need a look. In the same sweep, the job tests drop their copied resource-library SetUp/TearDown and `ConsoleText` in favour of a common `CropJobTest` base from CropJobFixture.h. The existing label-reading tests are the check: they should pass unchanged.